Every page of the options window carries its own copy of the same OK/Cancel handling, which just forwards to the parent window. Each new page has to repeat it, and a missed copy would let Enter or Escape close the page itself. The pages should share one place for this behavior.

Today each config page (general, calendar, DB location, file save location, password, primary task import, and the blank placeholder) derives straight from CQDDialog. Each overrides OnOK and OnCancel only to call COstrivaneConfigWnd::ForwardToWindow with IDOK or IDCANCEL. Because these pages are embedded rather than run as modal dialogs, the default dialog behavior would end the page instead of the config window. The overrides are identical boilerplate in seven classes.

I'll put that forwarding in one intermediate base, CConfigPage in shell/ConfigPage.h, derived from CQDDialog. I'll rebase every page on it and drop their own OnOK/OnCancel. That means retargeting the base-class calls in constructors, OnInitDialog, OnCommand and OnMessage to CConfigPage. A free helper would still need an override per class, so a base class is the better fit.

PreparePage stays per-page for now. A test should check that Enter and Escape on each page still reach the config window and never close the page alone.